When another clerk changes a customer row while I am editing it, saving is refused, which is right. But afterwards nothing I do on that record goes through until the whole query is refreshed, and cancel brings back my stale copy rather than the row as it now stands. After a refused save or delete, cancel should show the current row, and a fresh change over it should save.

Today the recordset detects the conflict. The pending edit stays in Editing, nothing in the database is overwritten, and `remove()` then throws `DataError` too. The only way forward is `refresh()` on the whole query. Probably the conflict check compares against the values read when the row was first fetched. That copy is never renewed after a refusal, so every later attempt fails against the same stale baseline. I want the refused `update()` or `remove()` to read that one row again. The clerk's typed values stay pending, cancel shows the row as it now stands, and the next edit is checked against current data. Refreshing the whole query would lose the clerk's place. Writing over the other clerk's change is exactly what the test name forbids.

The test should pin down several things. After the refused update, `cancelUpdate()` shows "theirs", and setting "mine" then updating succeeds with no `refresh()`. A refused delete after the other clerk changes `milk_area` must leave the row count at 1, and the row on show must carry the new `milk_area` of 2. The form tests should say the same: the "Another clerk changed" detail appears, the typed text is kept, cancel shows tel 222, and the next modify saves.